The engine benchmark can only run its fixed sequence of measurements and then exit. That makes it useless for profiling the proxied chat path. Lock contention on the event bus and per-request system calls in the client's connection pool show up under steady concurrent load, but nothing keeps the engine busy long enough for a profiler to be attached to it. The benchmark needs a mode that warms up and then keeps a chosen number of clients chatting through the engine for a chosen number of seconds, with a Hub event stream open. It should report the engine's pid up front and print a short summary at the end.

Today `main` reads only `--quick` and then runs every scenario in order. When chats are served, it warms up with `load(..., 8, 500, 30 s)` and then opens a `HubStream` on `/engine/v1/events` for the non-streamed and streamed measurements. No phase lasts long enough, or stays steady enough, to sample with a profiler. The work I want to profile is publishing events while a Hub stream listens and reusing pooled upstream connections. Those are exactly the paths where `EventBus::wants`, `publish` and `take_idle` are being reworked, so I need a repeatable load that keeps them hot.

I'll add `--hold SECONDS [CLIENTS]` with CLIENTS defaulting to 8. The argument loop takes the value after `--hold` with `atoi`. It treats the next argument as the client count only if one exists and doesn't start with '-', so `--hold 30 --quick` still works. The hold branch goes after the warm-up, inside the path where chats are served, so it never runs against an engine that can't proxy. The hold is a separate early-return branch, not a change to the existing scenarios, so their numbers stay comparable.

In that branch I open the Hub stream first, because the stream's receiver is what makes `wants` return true and pushes every event through the broadcast ring. Then I print the pid and port and flush stdout, so a script can read the pid and attach before the load finishes. I call `bench::run_load` directly rather than the `load` helper, because I need unbounded requests, `max_requests = ~0`, bounded only by `max_time`. `hard_limit` gets 30 s of slack on top of `max_time`. I use two load threads when there are 8 or more clients, otherwise one. At the end it prints ok and failed counts, req/s and p50 of `total_us`, then stops the engine, removes the home directory and returns 0, matching the normal exit cleanup.

There are edge cases. `--hold 0`, or a non-numeric value, leaves `hold_seconds` at 0 and the normal run happens. A client count of 0 would be odd, and `run_load` probably needs at least one connection, so that still needs a look. To check it by hand, a short hold should report nonzero chats with no failures, and the engine process should be gone afterwards.